Quadratic matrix expressions currently build their sparse Q blocks by calling the scipy sparse `coo_matrix` constructor directly in two places: when a quad part is added, and when two matrix variables are multiplied. This repeats conversion logic that should live in one place. It also makes the result depend on each call site getting options like dtype and copy behaviour right. The wanted outcome is that these paths produce their COO matrices through the project's shared sparse helpers, so conversion behaves consistently everywhere and is easier to maintain.

Right now `MQuadExpr__add_quadpart` fetches both the numpy and scipy.sparse modules. It then calls `sp.coo_matrix(Q, dtype=np.float64, copy=False)` before appending the `(x, M, y)` tuple to `_quadparts`. `MQuadExpr__from_mvar_times_mvar` does the same kind of thing in its compact loop. There it builds Python lists of data, rows and cols and passes `(data, (rows, cols))` to `coo_matrix` with no dtype given. Both are ad hoc sparse constructions. The project already has a `zd::sparse` layer, so routing through it keeps dtype handling and copy semantics in one spot.

I plan to replace the first call with `zd::sparse::to_coo(Q, false, true)`. I read its two flags as "don't copy" and "force float64", which keeps the current `copy=False` and `float64` behaviour. I still need to check that signature before relying on that. For the compact product I'd use `zd::sparse::coo_from_arrays(data, rows, cols)`. I should also check what dtype that helper produces. Today's call infers float from the `1.0` entries, and a 1×1 matrix with a single 1.0 must come out the same. Once these calls are gone, neither function uses the `sp` or `np` handles. I'll keep a bare `numpy()` call in each, since it probably makes sure numpy is imported or initialised before the shape checks and `_broadcast_shapes` run. Dropping it might change import order.

Edge cases: `Q` passed to `_add_quadpart` may be dense, already COO, or another sparse format, and may have an integer dtype. The helper must still return a float64 COO, and it must not copy when `Q` is already float64 COO. Tests should check that the appended `M` is COO with float64 dtype and the right shape. For the mvar-times-mvar compact path, tests should check that each Q is a 1×1 COO holding 1.0 at (0,0).